When the welder's IO cannot be read, the welding machine installation panel retries every timer tick, and each failing read stalls the tick. After a failure, reads should rest for a while. The panel should keep showing the link as down and log once when reads fail and once when they work again.

Today updateCommState wraps the four IO reads (welder ready, arc ok, feedback current and voltage) in a try/catch. A refresh_failing_ flag keeps the warning to once per streak and logs "welder state readable again" on recovery. On failure it calls showCommState(false, …). Still, every tick tries all four reads again. If a failing read is slow, the panel stalls on each tick for as long as the link stays down. The program node view's feedback display has the same problem, so I want one shared helper, welding::PacedRead from global/paced_read.h, rather than two hand-rolled copies of the flag logic.

In this header I replace the flag with a PacedRead member. It is built with the existing warning text ("reading the welder state failed: %1") and recovery text, so the log output probably stays as it is. updateCommState then runs the reads through refresh_.run and treats a false result, whether the read failed or is resting, as link down. Tests should check these points:
- Ticks during the rest period do not touch the IO.
- A failure streak logs only one warning.
- Recovery logs once and shows the live values again.